A contract that another program marks as signed (签约完成, with a signing date), but whose approval flag is Null or 0 and whose approval-end and submission dates are Null or '', should still be treated as signed after an approval. Today such a row may be handled as a draft that can be edited and sent back into approval. Wanted: its record form shows it as signed after approval, its 流转情况 button appears, 确定 and 提交 are unavailable, and the list offers no 删除.

The other tests near this one cover rows that another program leaves in odd states, for example an in-approval row with a submission date of ''. A 签约完成 row with a 合同签订日期 is a state that only the signing of an approved contract writes. So when its 流转通过 flag is Null or 0 and its 流转结束日期 and 提交日期 are '', that should not send the row back to a redraft. I suspect the form and the list decide "approved" mainly from 流转通过 or the approval dates. Such a row then probably falls into the draft branch, which enables Command2, Command16 and Command29 and the list's Command5. The fix is to treat the 签约完成 status with a signing date as proof of a past approval, rather than trusting a flag that other writers can leave empty. The state logic in the form and the list still needs a look to find where that decision is made.

The test is data-driven over 流转通过 Null and 0, both with the dates set to ''. It uses the existing approvedElsewhere helper. It checks that the list's Command5 (删除) is disabled for HT-00000901. It also checks that the record form shows 流转情况 on Command9 and has Command2, Command16 and Command29 disabled. It names each widget in the failure message, so a failing check shows which control is wrong.